Pasting multi-line text into a single-line field (for example a vocabulary unit box) can currently store a name containing line breaks. The record and the unit list then disagree with what the box displayed. The value that gets saved and listed should be exactly the one line the box shows.

A QLineEdit shows pasted text like "Unit\r\n5" on one line. What it actually holds probably still depends on how the paste is handled, so the stored unit could carry a CR or LF. That would break the pipe-separated record and give the unit list a strange entry. The same risk applies to every one-line editor that feeds names into storage: the vocabulary boxes built by the box lambda, txtDName, txtWordName, the editable cmbClass line edit, and the rich-text rtfPhrase, which is made to look single-line with its scroll bar turned off. I want one shared helper, OneLineBox::keep, that each section calls on its widget. Sanitising at each save site would miss paths and repeat the same logic.

The test pastes "Unit\r\n5" into txtUnit through the clipboard and saves a word. It then pins the exact stored record with "Unit 5", and checks that the unit list reads 全部显示, Unit 1, Unit 5, so the CRLF becomes a single space.